When a text export fails part-way, for example because the disk fills up, the error message always says that any earlier file of that name is unchanged. That is only true when the export went through a temporary file. When it wrote straight into the named file, such as a device or pipe, or a file in a folder where the user cannot create new files, the earlier contents are already gone and the file holds only part of the results. A failed write can also produce two error boxes: one where the write fails and another from the close that follows. The user should get one message, and it should say truthfully what became of the file.

Today `TextExportFile` opens a device or pipe directly as a `QFile`. It opens everything else through a `QSaveFile` with `setDirectWriteFallback(true)`, so in a folder the user cannot write to, the named file itself is truncated and overwritten. When a line fails, `LineWriter::writeLine` throws its own "Writing the file … failed" error. Later `close()` throws a fixed message claiming the earlier file is unchanged. For the device and the direct-write fallback, that message is false: the file was cut to zero when it was opened. The caller also reports both errors, so the user sees two boxes for one failure.

The file therefore needs to know, once it is open, whether it writes in place. The device constructor and the non-regular-file branch are always in place. For the save-file branch, I could guess in advance by checking whether the folder is writable. That check is racy, and it can disagree with what `QSaveFile` actually decided. I would rather ask the open handle directly. On Unix I `fstat` the handle and `stat` the path, then compare `st_dev` and `st_ino`. If they match, the descriptor is the named file. If the path doesn't exist yet, or names a different inode because a temporary file sits beside it, the answer is false, which is correct. On other platforms I treat it as never in place, on the assumption that the direct-write fallback is a Unix matter there; that assumption probably deserves a check. To have a handle to inspect, the open call has to run inside each branch. I keep the flags (WriteOnly, Truncate, Unbuffered) in one small lambda so both branches open the file the same way.

Both the write failure and the close failure should build their message in one place. A `throwNotSaved(reason)` picks the in-place wording ("It now holds only part of the results.") or the temporary-file wording ("A file of that name that was there before is unchanged."). Either way it ends with the same advice to free space or choose another place. `close()` keeps its existing choice of reason: the writer's first error if a write failed, otherwise the device's error string, with a fallback for an empty or "Unknown error" reason. `writeLine` catches the writer's `RunTimeError` and rethrows through `throwNotSaved`. For that it needs the reason for this particular failure. `firstError_` is only set the first time, so the writer also gets a `lastError_` that is updated on every failure.

To avoid the second box, the caller in `saveProperlySpaced` has to remember that a write already reported. In that case it still calls `close()` so the file is finished and discarded properly, but swallows the close error and marks the file as failed. The header comments change too: the class description now covers the in-place case, and `writeLine` documents that it throws a message saying what became of the file. `throwNotSaved` is declared `[[noreturn]]`.

Edge cases: the stream constructor already calls itself in place, which fits a caller-supplied device. If the save file's open fails, `inPlace_` is false, but the constructor throws its creation error anyway, so the flag is never used.

The test should be parameterized over three targets with a 4 KB limit: a writable folder expects "unchanged", a read-only folder forcing the direct-write fallback expects "only part", and a full device expects "only part". Each case should produce exactly one error report. The read-only case has to cope with a user who can write the folder anyway, for example root, and restore the folder's permissions afterwards. The old full-disk and failing-device tests fold into this one.